The demo filler always spreads the settlement dates of its generated work orders over the past year. That is too wide for someone who wants dense recent data, for example a month of activity to try date-range reports and day views against. The span should be adjustable when the demo is filled, anywhere from 1 to 365 days. Values outside that range should be refused with a clear message and not silently clamped.

Today write_rows picks each settled order's settle_day as the negative of (r >> 16) % 365. So settlements land anywhere in the last year, and arrive_day sits zero to two days before that. I want write_generated and write_rows to take an int days and use it as the modulus in place of the fixed 365. I cast it to uint64_t to match r. The modulus is the only thing that sets the spread, so the rest of the row logic can stay as it is. That includes the "old" threshold at -60 days, which with a small span just never triggers. Unsettled orders keep their own arrival spread of up to 9 days back.

A zero or negative days would make the modulus undefined or wrapped. So fill_demo checks options.days against 1 to 365 before any writing and returns an error that names the bad value. That means DemoOptions needs a days field, probably defaulting to 365 so callers keep today's behaviour. The header comment on write_generated should state the range. Tests should cover three things. With days = 1, every settled order's settlement date is today. With, say, days = 30, none fall before 29 days ago. Both 0 and 366 should be rejected with the message, and nothing should be written.